Some statements in the project-matching code are not wrapped the way the formatter wraps them. They break early or hand-wrap lambda bodies over several lines. The same thing shows up in the workspace and upload-root code. A formatter pass flags these lines and makes review diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In match_project, three statements are laid out by hand rather than by the formatter. The declared expression is broken after the qualified(row, m) term. The config_seen any_of is spread so that the Sign lambda's body sits on its own line. The framework_primary any_of does the same with the Match lambda. The formatter wants a wider line. So the declared condition fits on one line. The two any_of calls break after the assignment or opening parenthesis, with each short lambda kept whole on a single line. I only reflow whitespace. The operands, the order of the short-circuiting && terms, the lambda captures and the comparisons ("config", "framework", "primary") all stay as they are. That means the results for declared, config_seen and framework_primary cannot change.

I don't rename anything or pull the lambdas out into named helpers, even though the repeated any_of-with-predicate pattern hints at that. Doing so would turn a pure formatting pass into a refactor and make the review harder. The same pass reflows the uv_member exclude check and the node_patterns declaration in the upload-root code, so the formatter check passes for the whole project. No new test is needed. The existing matching tests should pass unchanged, and a formatter dry-run should report no differences.